The form's saved layout only remembers the docking arrangement, dock panels and tool bars. The sizes a person gives to the form's layout areas are lost every time the form is reopened. This covers the main layout control, its layout items, and any extra layout controls or groups that a derived form (such as the grid form's filter area and tree-list group) has. These sizes should be saved and restored along with everything else.

Right now FormCreate seeds m_komponenten with only the DockingManager entry for DockSite. It then walks findChildren and adds grids, dock panels and QToolBars. lc_BasisForm is never registered, and neither are the LayoutItem children inside it, so the save and load routines never see them. I'll add lc_BasisForm as a LayoutControl entry right after DockSite. I'll also put LayoutItem into the qobject_cast chain, so each item is registered in creation order like the other components. That needs the platform/LayoutItem.h include. I'm keeping it in the same else-if chain because a LayoutItem probably isn't also a QToolBar or dock panel, but that ordering still needs a look.

The base class can't know about the layout parts a descendant builds itself. The grid form has lc_BasisFilter and lg_TreeList, and a findChildren cast won't tell a LayoutControl from a LayoutGruppe. So I'll add a protected Layout_Anmelden(art, teil) that just appends to m_komponenten. Descendants call it after TForm_Basis_MDI::FormCreate(), which keeps the list in creation order. The grid form's FormCreate has to call it for those two.

The save and load routines must already handle these FormKomponentenArt values, and that still needs checking. A test should save a changed layout item or control size and confirm it comes back after reload.